Flip computation for the 8x8 bitboard engine runs only through the generated per-square function table, even on processors with wide vector instructions. The flips should use vector code where the build supports it, and tests must prove it matches the table for every square.

Today every caller gets a move's flipped discs by indexing FlipsBySquare8x8 with the square and calling through that pointer. FlipsBitboard does this, and so does AnyMoveStable. On an AVX2 build a vector routine can do the same work without the indirect call. I plan to put one inline entry point in the header, used by both the engine and the pattern code. It chooses the vector routine when KELVARIS_VECTOR_FLIPS is defined and the table otherwise. Keeping the switch behind one function means callers don't need their own preprocessor branches. FlipsBitboard keeps its range check on the square. Frame squares must flip nothing in both paths.

The existing test, GeneratedCodeEqualsTheGenericOperations, already walks positions and squares. Inside the loop, for squares below 100, I will assert that the table and the new entry point give the same result for the same own and opp. On a vector build this checks the two paths against each other, and on a scalar build it is trivially true. I will also update the test comment.